When a measured program such as chromium is stopped, it leaves its singleton's folder in the shared temporary folder. That litters the real system temp folder across runs. Each run's temporary files should stay inside the private home the run already sets up, just as the XDG folders do.

In measureRunningProgramIdle the child's environment gets a private home. For each of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, it creates a folder under that home, restricts it to the owner, and probably points the variable at it. TMPDIR is not in that list, so the program inherits the caller's temporary folder. A chromium that is stopped rather than quit cleanly leaves its singleton folder there. The simplest fix is to add TMPDIR to the same loop. That way the folder is created and locked down the same way and goes away with the home. A separate code path would do nothing different.

The same loop sits in another tool's main and needs the same entry. The test setUp should also set TMPDIR next to the XDG variables, and the header comment describing the test environment should mention temporary folders. A test could check that TMPDIR points inside the private home and that the folder exists with owner-only permissions.